A marker take that stands Z-up, such as a TRC file written that way, is drawn lying on its back by preview and written lying down when converted to glTF, because only the format's convention is ever assumed. I want such a take turned upright on the way in. For TRC, HTR and BVH, which carry no convention, the data should decide by default; C3D and GWM should keep standing Z-up unless told otherwise. `--up y|z|auto` should let the user override. The user should be told whenever a take is turned, or cannot be stood upright.

Today `ImportableCopy::Make` resolves the input, reads its kind, and returns straight away for HTR and TRC, so those files reach the importer exactly as written. BVH, C3D and GWM files go through `tovfileio::Convert` into an HTR or TRC copy, and nothing in that request says how the take stands. A TRC file whose markers rise along Z is therefore imported on its side, and so is a C3D file that breaks its format's Z-up habit. No code path asks the data which way is up.

My plan is to ask the data once, in `Make`, by calling `tovfileio::FindStanding` on the resolved read path. If that call reports a problem, I pass no standing on and fall back to the convention. That leaves the reader's refusal to the conversion or the importer, which already say why a file does not open. The decision itself belongs in a small local helper, `ChooseUp`. An explicit y or z always wins. With the default, C3D and GWM keep their convention. Auto, or the default for the formats without a convention, uses `standing->Up()`, unless the evidence is `kNone`, in which case the convention stands.

The messages follow from the edge cases. A take that stands head down or along X has no usable up axis, so I say so with the reason and show it as the file holds it. A take whose detected axis matches the convention stays silent, because there is nothing to report. A skeleton is never turned, only reported, because the conversion turns marker positions and a skeleton's rotations are a different matter. Separately, if an explicit `--up` would stand a skeleton other than Y, I add a note that `--up` turns marker takes only.

Turning needs a copy, so the early return for HTR and TRC has to apply only when nothing is turned. A TRC file that must be turned goes through the conversion core like any other marker file, with `request.inUp` set to the chosen axis. I set `inUp` only for marker kinds. I prefer this to turning the scene after import, or teaching the importer about axes, because the conversion already writes a private copy and accepts an input axis, and every caller of `Make` benefits without changes of its own. While the standing is at hand I also keep `emptyFrames`, so preview can start at the first frame that holds a marker instead of an empty picture.

Elsewhere, the header gains the `UpChoice` enum, the parser and a defaulted `up` parameter, so existing callers need no changes. The convert command must accept auto for glTF output and still reject it for the other outputs, where `--up` keeps its old meaning. Preview gains its own `--up` option, which is refused together with `--scene`, and a caption note for an empty start. `ParseUpChoice` lower-cases its input, so "Z" and "Auto" are accepted.

Tests should pin down several cases. A Z-up TRC file under the default is converted, imported upright, and reported as turned. The same file with an explicit `--up y` is imported untouched. A C3D file under the default stays Z-up whatever its data say, while auto lets the data decide. A head-down take is reported and left alone. An explicit `--up z` on a BVH or HTR file gives the skeleton note. A file the reader refuses still fails with the reader's message. The parser should also be checked for case and for rejecting anything else.